Today the end of a run is signalled by throwing a special exception that only the program entry catches. This means any code between the deck reader and the entry point could swallow or misroute the end of a run. Ending a run, whether at the normal end or when input runs out early, should instead give back an exit status through ordinary returns: 0 after a clean run and 4 otherwise. The usage and behaviour seen by users must stay the same.

Right now FinishRun and EndOfInputError are [[noreturn]]. FinishRun ends by throwing RunEnded{0} when nothing is pending and runErrorFlag is clear, and RunEnded{4} otherwise. EndOfInputError writes its boxes and then calls FinishRun. RunEnded is documented as standing only for the end of the program, and RunEngine is the only place that catches it. So the control flow of a run's end is invisible at the call sites in EngineMain, and any catch-all in between would intercept it.

I want both functions to return the status as [[nodiscard]] int, and EngineMain to return that int from every exit point. That means the initial read failing, the alignment step hitting deck end, a line set ending while cards are still expected, and the two FinishRun exits. RunEnded goes away. Both EngineMain and RunEngine move out of this header into a problem-level header, and main is pointed at it. A status code is better than keeping the exception, because [[nodiscard]] makes a dropped status a compile-time warning, and the caller then simply closes the listing without writing more. Inside EndOfInputError, the blank-last-line branch must now return FinishRun's result instead of falling through to the missing-card box. Tests should pin down the following: a clean deck gives 0; a deck that ends before any 00 card, or after alignment cards without a 04, gives 4 with the missing-card box; and a trailing blank line ends as before.